When a recording hits a write or file-creation error, the caller hears about the failure through the failure reports. It hears nothing when that recording later manages to write a new file again. Callers need to be told about that recovery so they can clear their error state instead of treating the recording as broken for good.

Right now CliptaStream reports trouble through Failures(). Each ClipFailure carries the fileId, the errno-style error, and whether the failure came from opening a new file or from a write. A Recording also keeps a retryAfterMs that holds off any new file until a later stream time, so it probably does try again after a failure. When that retry succeeds, nothing is reported. I'd rather not add a separate queue and accessor for recoveries. The simplest fit is to reuse the same channel: a resumed flag on ClipFailure, with error left at zero, so callers keep draining one list in order and see a failure followed by its resumption.

Each Recording needs a failed flag. It is set when opening or writing fails, and it is cleared once the next file actually opens, at which point a resumed entry is pushed. This logic probably lives in Feed. I still need to find where failures are currently recorded and hook in at those spots. One edge case: repeated failures before a success should still yield only one resumption. Also, a recording that never failed must not report a resumption on its first file. A test should force an open failure, then let the retry succeed, and check that Failures() returns the failure entry and then exactly one resumed entry with the same fileId.